In the find bar, the "N of M" match counter goes wrong as soon as I press Next or Previous. The first search shows a sensible total, but stepping through the matches changes the total and the position, and wrapping around the ends lands on the wrong number. The total should stay at the real number of matches on the page while I step, so the counter can be trusted.

Right now SearchNow resets pendingStep and calls webkit_find_controller_search, and FoundCb stores whatever count "found-text" hands back into matches every time. It then works out current itself: first match for a new search, one on or one back for a step, wrapping at the ends using found. The trouble is that the answer to a step does not carry a real count of its own, yet FoundCb treats it as one. So matches is overwritten with a wrong value on every Next or Previous, and the wrap-around arithmetic uses that wrong total too.

I will ask for the count once per search with webkit_find_controller_count_matches, using the same text, kFindOptions and G_MAXUINT limit, just before the search starts. I will handle "counted-matches" in a new static CountedCb, connected in the constructor next to the other finder signals and declared in the header. FoundCb then takes found only for a fresh search (pendingStep is 0) or while matches is still 0, and otherwise uses the stored total for the stepping and wrapping. The two signals may arrive in either order. So CountedCb ignores a zero count, which I expect the failure path to cover, and clamps current so it can never exceed the total. It then calls ShowCount. A test should search for a term with several matches, step forward past the end and back past the start, and check that the total stays the same while the position wraps correctly.